The data-driven test tables in the scheduling tests are hard to read and hard to maintain. Each row is a long chain of streamed values that the formatter wraps unpredictably. The row name often sits on one line and the values are spread over the next two, so it is difficult to see which expected time belongs to which case. Please make every data row read as one call that takes the name followed by the column values. The cases, row names and expected results must stay exactly as they are.

Every _data function in this file fills its table the same way. It calls QTest::newRow with a name and then streams each column value with <<. In the next-run table a row carries a zone, a Schedule, a "now" and an expected QDateTime. In the sun table it carries two more values, a location and a tolerance in minutes. With names this long, the formatter breaks a chain after the name and again mid-row. The result is a mix of rows that fit on one line and rows split three ways. Aligning cases by eye, for example to compare the spring and autumn clock-change rows, is harder than it should be.

The cause is the streaming form itself. Continuation lines starting with << have no natural break points. A plain function call with a comma-separated argument list gets the formatter's normal argument wrapping, which is regular and compact. So I want a small variadic helper, dataRow, in a shared header, datarow.h, which the other schedule test files will include as well. It takes the row name and then the values in column order. It probably creates the row and streams each argument into it in turn. I need to check the helper before relying on that.

I prefer this to a local lambda per file. One scheduling test already wraps newRow in a local row lambda, and that lambda can now simply call the shared helper. Writing a lambda in every _data function would repeat the same plumbing with fixed parameter types. A single generic helper keeps each table's columns declared only through addColumn, as they are now.

The main risk is types. QTest checks each streamed value against the type declared for its column, so the helper must pass arguments through without changing their types. The literals matter most here. The tolerance values 3, 4, 20 and 3 * 24 * 60 must stay int for the int column. QDateTime() must still go in as an invalid date-time for the rows that expect no run, such as "once, passed", the repeated hour's second pass, and "switched off". QByteArray("Australia/Sydney") stays explicitly a QByteArray rather than a char literal. The optional<HomeLocation> rows in noLocationNoSun are also typed explicitly, and that must stay so. The other files stream string literals into QString columns, so the helper has to keep whatever conversion newRow's streaming already gives; that probably means forwarding each value unchanged to <<. The number of arguments per row must still match the columns, just as before.

Apart from including datarow.h at the top and rewriting the rows, nothing else in the file changes. The column declarations, the helper functions such as at, clockAt, onceAt, sun and days, and the test bodies that fetch each column all stay as they are. Every row keeps its name, its order and its values. The only difference is that each row becomes one call instead of a stream chain. The same rewrite applies across the other scheduling test files, which will include the same header.

The tables themselves are the check. After the rewrite, the suite should list the same row names and give the same results. That covers the DST gap and overlap in Berlin, Sydney's southern spring, Tokyo with no clock change, the polar-night and midnight-sun spans at Longyearbyen, and the no-location cases. If the helper passed a value with the wrong type, QTest's column type check should flag that row rather than let it pass quietly.